When a running copy of the program is killed, its private work folder stays behind under the shared state folder, holding the backup of its page. Nothing cleans these up or gets the backup back. The next copy that starts should clear out such abandoned folders and keep their page backup where the user can find it. It must never touch the folder of a copy that is still running. A copy that exits normally should remove its own folder.

Today each running copy keeps its work files in a private folder under the shared work directory. The folder has owner-only permissions, an `.lock` file and an `!undo!.tmp`. A copy that is killed leaves its folder there, including `!save.mus`, and later copies ignore it. I want startup to look through the work directory for these `.copy-*` folders and check whether each one's lock is still held. A folder whose lock is free belongs to a dead copy. For those, I move the `!save.mus` backup up into the work directory under a numbered name, `!kept-1!save.mus`, so a second recovered backup won't overwrite the first, and then I delete the folder. Judging by lock state rather than by folder age or pid means a copy that is alive, however old, is never disturbed. It also means a folder created by another process at the same moment isn't treated as stale. A normal exit should remove the copy's own folder.

The test needs the new `test_files.h` helpers `write_text` and `read_text`. It seeds a fake killed folder with an empty, unheld `.lock` and a known page text before copy A starts. It then checks that the page text shows up as `!kept-1!save.mus` and that only one copy folder is left. While B is still running, a third copy C starts and finishes with exit code 0. Afterwards, the list of copy folders must be exactly B's, which shows that C skipped B's held lock and removed its own folder.